When the input file for a run has a mistake, the error messages say what marker or value was expected, but not where in the file the problem sits. In a long input with nested blocks, users have to hunt for the bad line by hand. Numbers with trailing junk or no digits at all are also taken quietly instead of being refused. Also, when the input path has a folder part or dots in a folder name, output names built from it come out wrong. Errors should name the line, the file and the enclosing blocks. Outputs should land in the working folder under the file's own base name.

Right now the reading helpers in this file, chk_data and chk_data_info, report a format error with only the expected marker and the offending buffer. Nothing keeps count of lines, and nothing remembers which file or block is being read. A message like "Data format error has been found at X" gives the user no line number. Numeric fields elsewhere go through atof-style conversion, which returns 0 for garbage and ignores trailing characters, so a typo can turn silently into a wrong value.

The cause is that position is never tracked. Every line passes through raw_line, so that is the one spot where counting belongs. I keep a small record per FILE*: the name, the line count, whether the next piece begins a new line, and a stack of open blocks. raw_line returns over-long lines in pieces with fgets semantics, so I only bump the line number when the previous piece ended in a newline. Otherwise one long line would count as several. I also remember the last stream read, so errors raised far from any FILE* can still point somewhere.

I keep the state in a static map keyed by FILE* and do not thread a context object through every reader, because fget_fitpar, read_site and the beam readers all take a bare FILE*. Changing their signatures would ripple through the whole input layer. Input is read by a single thread before parallel work starts, so a plain map with no locking is fine, and I say so in a comment. Callers register a name with start_reading and drop the entry with stop_reading. If they never register, the place still reports a line number, just without a file name, and it stays empty until the first line is read.

Blocks are tracked from the markers that chk_data and chk_data_info already verify. A marker ending in '{' pushes its name. A marker starting with '}' pops back to the matching name, and that also discards any inner blocks left open, so a missed closing marker does not corrupt the stack. Some readers consume markers another way, so enter_block lets them feed the same tracker. reading_place formats "line N of name, block A > B". place_note wraps that as a "$$ (...)" line, or returns an empty string, so it can be appended to existing fatal_out formats without changing their first lines.

For numbers I add is_number, checked_double and checked_int. They reject a token with no digits and a token with trailing characters, and each message names the field and the place. checked_int validates through checked_double and then defers to to_int, so integer parsing behaviour stays the same. Other files use these: the fitpar reader gains field names and a decimal-comma check, the thickness reader moves to fget_d, and the site reader gives a clearer message for unknown element names. remove_extention now strips everything up to the last '/', before it skips leading dots and cuts at the first dot in the base name, so a dot in a folder name no longer truncates the name early.

Tests should pin down the following. Line counts stay correct across an over-long line split into pieces. A closing marker pops nested unclosed blocks. Error text includes "line N of name, block ..." after a chk_data mismatch. checked_double rejects "abc" and "1.2x" but accepts "1e3". remove_extention turns "dir.v2/sample.in" into "sample".